Several test suites each define their own copy of the same helper, which runs an action and returns the failure number it throws. The failure-path scenarios (write-protected files, malformed add-on files, an over-long list, a missing main file) are also spread across the output-writer, commands and load-step suites. We want one shared helper and those scenarios grouped in one place, so the error behaviour is easier to find and maintain, with no coverage lost.

The output-writer suite has two tests for write protection. AProtectedBackupStopsBeforeAnythingIsWritten makes EQUI_An.xml read-only, answers Yes to the replace prompt, and expects Flow::Failed, a "Protected File" message naming EQUI_An.xml, and both files left unchanged. AProtectedMainFileKeepsItsContentAfterTheBackup protects EQUI_Animations.xml and expects a backup equal to kBefore and an untouched main file. The commands suite has a similar protected-file test for Zor_Anim.txt, a table of malformed Zor_Tex.txt cases, and an overflow case. The load-step suite has the error-53 case. They all check failure paths, but they sit among happy-path tests. Meanwhile the LineList, LineHelpers and ItemMerge tests each carry a private FailureNumberOf or FailureOf wrapper around a catch of Failure.

I am taking these failure-path tests out of their current suites, the two protected-file tests here among them. They probably belong together in a dedicated place, so I have to confirm each one reappears there with the same expectations: exact message titles and texts, Flow::Failed, and file contents that are not touched. Otherwise the behaviour goes untested. For the repeated helper, I am replacing the local copies with one shared helper, pulled in through a common header and a using-declaration. At the call sites only the helper's name changes, and it still returns 0 when nothing is thrown. The remaining output-writer tests, such as the vanished-main-file case, keep their fixture as it is.